The filter settings struct still goes by the bare name FilterValues, which is out of line with the Ov-prefixed names the exports use, such as OV_RESULT_BAD_JOB. It should carry the same Ov prefix everywhere, so callers and internal code share one clearly namespaced type.

The struct that carries smoothArea, detailArea, smallDetailArea, edgeFatten, contrast, edgeFlags and the other settings is called FilterValues. tileFilterValues, filterTiled, runTiledFilter, filterSinglePass, runSinglePassFilter, the TilePipeline alias and the lambda that engineTilePipeline returns all take it under that name. I am renaming it to OvFilterValues, probably because it belongs with the exported Ov-prefixed API. A plain rename keeps the layout and behaviour the same. Every signature, member such as TileRun::values_, local variable and lambda parameter that uses the type has to change together. Otherwise the build breaks. The declarations in the headers need the same update.

This test file only names the type in two places, so only those change. The test itself stays as it is. With dec 3 it still checks that the areas are divided by the factor twice (90000 becomes 10000, 900 becomes 100, 9 becomes 1) and that the lengths are divided once. That is the tiling contract the rename must not disturb. The other test that keeps a ValueSet of these values also needs its member type updated.